The knowledge about each sync endpoint is scattered today. The send dispatcher has its own chain of endpoint comparisons and a hand-kept set of endpoints whose handlers are still to come. The queue summary has a separate table of display labels, and the sync engine hard-codes ordering rules per endpoint. Adding or changing a module means editing several places that can drift apart. I want one place that describes each endpoint family: its send handler, its label and its ordering rules. The dispatcher, the labels and the engine should all read from it, and their visible behaviour and error messages should stay the same.

Right now `manejadorDe` in the dispatch code is a chain of `if` comparisons. It maps an endpoint to a function pointer. Five services are matched by their `kEndpoint`, and two predicates, `familiaTokenGenerico` and `moduloDeDocumentos`, cover the generic and document families. Next to it, `endpointsPorConstruir` is a static `QSet` of seventeen endpoints that are known but have no handler yet. `manejoDe` and `procesar` look at both: handler present means Manejado; in the set means ManejadorPendiente, or an ErrorEstado when sending; otherwise Desconocido, or a Fallo saying "endpoint no soportado". The summary file keeps its own `QHash` of labels, and the engine hard-codes bajas, recepción, equipos en servicio, solicitudes and vehículos. Every new module needs three edits that nothing keeps in step.

The plan is a registry of module descriptors that I can look up by endpoint. Each descriptor can carry a handler that may be empty. With that, `manejoDe` follows directly: no descriptor gives Desconocido, a descriptor without a handler gives ManejadorPendiente, and one with a handler gives Manejado. `procesar` keeps both exception types and both message texts exactly as they are. The only difference is the order of the checks: unknown first, then pending. The pending set becomes the descriptors without a handler, and the `QSet` include goes. `etiquetaEndpoint` in the summary reads the descriptor's label and falls back to the endpoint when the label is empty. The engine's waiting rules become descriptor data: an expected module, the operations it waits for, and the payload keys that name the awaited record. Keeping the handlers in the dispatch file and only registering them elsewhere avoids moving large bodies of code around.

The same step changes how the handlers reach their services. `ServiciosEnvio` no longer exposes named members like `empresas` or `ubicaciones`. Handlers ask through `s->servicio<EmpresaService>()` and similar, so the send context no longer needs a field per module. The service methods take generic names: `crear`, `actualizar`, `eliminar`, `obtenerTodos`, `obtenerPorId`. Where the old code passed a model, the ubicación deactivation now builds `copyWith({.activa = false}).mapaActualizacion()` and sends that map through `actualizar`. That needs a check that `mapaActualizacion` produces what `actualizarUbicacionEnApi` used to send.

One knock-on effect: the empresa list now returns `EmpresaRecibida`, with the model inside `.empresa`, while ubicaciones still return `UbicacionModel`. So `enviarConPadreEnServidor` can no longer read `m.id` directly. I'll add small `idDe` overloads, one per record type, and have the template compare `idDe(r)` against the parent id. In `procesarEmpresa` the 409 recovery path compares `e.empresa.id` and passes `enServidor->empresa` to `mismaEmpresa` and to `registrarDiferenciasEmpresa`. New includes are needed for the service headers and for the registry header.

Edge cases to watch. An endpoint that is registered but has no handler has to keep raising ErrorEstado, not Fallo. A label left empty must fall back to the raw endpoint. The registry has to cover every endpoint that `familiaTokenGenerico` and `moduloDeDocumentos` accepted before; otherwise those endpoints would turn into Desconocido. That coverage needs a careful pass over the predicates against the descriptor list. The engine's old `solicitudDelEquipo` returned an empty string when the key held no value, while the new lookup returns nothing. I should check that this still means "do not wait".

Tests should pin down the following. `manejoDe` returns the right value for a handled endpoint, such as empresas.php, for a pending one that was in the old set, such as vehiculos.php, and for an unknown string. `procesar` throws the same exception types with the same messages. `etiquetaEndpoint` gives "Sedes" for ubicaciones.php and returns an unknown endpoint unchanged. The parent check accepts an empresa whose nested id matches and rejects one whose id does not. A ubicación delete sends activa false only when the record is still active.